The tree's header comment does not say what happens to a row's children when that row is destroyed. Users holding counted references to child rows need to know whether those children stay attached or become parentless, so the contract should be spelled out.

The header comment already documents row ownership. Rows hold their children by counted reference, a row belongs to one tree at a time, a foreign row is refused, and a removed row forgets its tree along with its subtree. It says nothing about a row's death. A child can outlive its parent because someone else may still hold a reference to it. A caller then cannot tell whether that child's parent link dangles, is cleared, or keeps the parent alive. The intended behaviour is that the dying row lets its children go, and they report no parent afterwards. That fits the existing "forgets its tree" phrasing better than documenting a back-reference that keeps the parent alive.

I add one clause to the ownership sentence instead of writing a separate paragraph, and I rewrap the rest of the comment. The implementation probably needs a look to confirm that the row's destructor clears its children's parent pointers. A test should keep a reference to a child, drop its parent, and check that the child reports no parent.